While a draw is rolling, several menu actions end it even though they change nothing the draw depends on. Opening the winner list, the list check, the language or user windows, help, or about all do this. The same happens when an action refuses itself or gets a No answer: prize setup after the first draw shows box 0062, and new project (0030) or pause (0110) can be answered No. In every one of these cases the operator loses the rolling draw for no reason. What is wanted is that the draw keeps rolling with the same winners, and that the space bar then stops and records it as usual.

The test table for actions that stop a rolling draw before they act currently includes the winner list (at_md_win), the list check (at_md_all), the language window (at_file_language) and the users window (at_file_user). Those rows treat these actions like prize setup, prize management, participant lists and new project. So today every one of them probably stops the rolling draw as soon as it is triggered. That is wrong for windows that only view data or change settings the draw never reads. I take those four rows out of the stopping table, because they no longer describe the behaviour we want.

The underlying cause is probably that the draw is stopped at the top of each handler, before the action's own checks or its confirmation question run. I want the stop to happen only once an action is really going to change something the draw uses. That point comes after a refusal box has had its chance and after a Yes to the question. The simpler alternative, never stopping the draw from the menu at all, is wrong. Actions like new project answered Yes, or prize setup before the first draw, must still stop it, and they stay in the stopping table. The point where I stop has to move inside each handler; it should not be dropped.

The new data-driven test covers three kinds of case. First, a refusal: prize setup after a first draw and a move to the next round, where box 0062 is answered Ok. Second, two questions answered No: new project with 0030 and pause with 0110. Third, plain viewing windows: the four moved rows plus help and about, which the old table never listed. For each case the test records the count in win_rut, starts the draw, runs one timer tick and captures the winners. It then triggers the action while a DialogCloser dismisses any window the action opens.

The test asserts four things. The scripted prompter has nothing pending, so the expected box really appeared and no unexpected one did. The state is still rolling. The timelottery timer is still active. The winners are unchanged. After that, at_sas must add exactly as many rows to win_rut as there were winners, which shows the draw was neither recorded early nor thrown away.

One edge case is the drawnBefore path. There the test draws once and calls at_nextExecute first, so the count taken before the draw starts already includes those earlier rows. Another is that the winners must survive the modal window unchanged. This probably relies on no timer tick being processed while the window is open, and I want the test to pin that down as well.